The panel benchmark measures round trips for one client at a time and the prelude, but nothing tells us how the console treats other panels while one panel sends a large burst of label blocks. A panel can write thousands of labels in one go, and a second panel's "PING:" should still be answered quickly, under 50 ms, rather than waiting behind the whole burst. The benchmark should measure that, say plainly whether the goal is met, and report how long the burst itself takes. A run whose reply never arrives should also fail with a useful message instead of hanging.

Today the benchmark starts the console, then uses blocking clients, each on its own thread, to measure two things. The first is a routing round trip compared with the gateway's "Status12." round trip. The second is the prelude of a 256 by 256 switcher. Nothing in it loads one panel heavily while another panel is waiting. The console's handling of label blocks is probably changing around how each write is acknowledged: the host now gets a send with a completion callback and a separate check on whether it can take more. That is the case I need numbers for. A single flooding panel must not starve the others.

I will add a third measurement inside the same client thread. For each of kFloods rounds (5), I build one buffer of kFloodBlocks (3,000) "INPUT LABELS:" blocks. The comment puts this at about 64 KiB. The names vary with the round so that a repeated flood still changes something. Client c sends the whole buffer in one write. I wait for its first "ACK\n\n" before anything else, because only then do I know the console is actually inside the flood. Sending the PING earlier would only measure which bytes arrived first. After that first ACK, the already-connected client first sends "PING:\n\n" and I time until it holds its ACK. Then c reads the remaining 2,999 ACKs. I also record the time from the write to the last of them, so a fast ping bought by a very slow flood shows up too.

The report gives the ping's median and its maximum, and checks the maximum against kPingGoalMs. I judge on the maximum because one slow answer is exactly the failure that matters to a waiting operator. With only five floods a p95 would mean little. I take the maximum as percentile(v, 1.0), so I still need to check that percentile handles p equal to 1 without reading past the end. The ping samples have no warm-up skip. The floods run after the earlier sections' warm-up, so I accept that.

The blocking clients bring a hazard. If the console never answers, or answers the ping only after the flood, a read would block forever and the benchmark would hang silently. I set SO_RCVTIMEO to 10 s on each client socket. A missing reply then makes the read fail, until returns false, and the existing failure path runs. I widen that path's message to say a reply may have timed out. It also prints the last 200 bytes the first client received, through a small unread() accessor. On a timeout, that tail probably shows what first was reading instead of its ACK, for example label broadcasts caused by c's flood.

On edge cases: first is a live panel, so while c floods it probably receives label updates. Its until has to skip past those to reach its own ACK. Since until searches for the text, this should work, but it is worth confirming that until discards what it skips rather than letting it grow unbounded. If any step fails, ok goes false, which stops the loop; the sample for that round is still pushed, but the run then takes the failure exit and prints no figures. The timeout applies to every read, including the prelude, so a slow prelude longer than 10 s would now fail where it once waited. That seems right.

A run should pin down three things: all 3,000 ACKs arrive for every flood, the other panel's PING is answered, and the printed verdict says "met" or "NOT met" against 50 ms. It should also show that a stalled console ends the run with the new message rather than hanging.